The player's target setter is being renamed: callers should now call PlayerClient::SetTarget(target, resetMode) instead of SetInteractionTarget. The recruit-screen end-to-end tests still use the old name. They need to follow the new name so they keep building and still check the same screens.

Today the recruit-screen test picks a target through `player->SetInteractionTarget(shown, false)` and `SetInteractionTarget(thing, false)`. It then switches the mode and checks that "Buy-sell", "BagControl" or "GetQuest" appear. The setter is being renamed to `SetTarget` in the class declaration and its definition, with the same arguments. The body still returns early when the target is already the interaction target. So every caller has to move with it or the build breaks. That includes the in-game handlers, `UseSkill`, `TrySkill`, `SelectTargetAndMode` and the other test fixtures. I'd rather rename cleanly than keep a forwarding alias under the old name, because two names for one setter would only invite drift. The getter stays `GetInteractionTarget`, and the mismatch probably deserves a look later.

In this file only the two call sites change. The `false` for resetMode is kept, so the mode is still set explicitly by the following `SetInteractionMode` call. No new test is needed. This test already pins the behaviour that matters: a trade without a shop shows its own buy-sell and bag screens, and work taken from a non-NPC thing shows "GetQuest" rather than "QuestNpcMenu". It should pass unchanged after the rename.